The picture server takes in pictures that are no camera picture. A BMP may be up to 16384 pixels on a side. A JPEG passes once its header decodes to positive dimensions, even when no image data follows. Converting or decoding pictures like these can hold up the watcher. Each picture also keeps a second full copy of its JPEG, wrapped for the multipart stream, so memory per unit is roughly doubled. Pictures beyond what the stations' cameras produce, and JPEGs with no scan data, should be rejected. Streaming should not need that extra copy. The server should be able to tell how large a stream part is and how much memory a picture takes, so it can keep memory within a budget.

Today `inspectBmp` accepts widths up to `kMaxSide` (16384) and heights within plus or minus that. Beyond requiring SOI at the start and EOI at the end, `isCompleteJpeg` checks only that `tjDecompressHeader3` succeeds with positive dimensions. Stations ask their cameras for 640 x 480 at most, so anything near 16384 on a side is not a real picture, and converting or decoding it ties up the watcher. I want one shared bound, QXGA at 2048 x 1536, declared next to the other picture constants as `kMaxWidth` and `kMaxHeight`. Both the BMP check and the JPEG check should use it, and the file-local `kMaxSide` goes away. For a top-down BMP, the negative height has to be checked against `-kMaxHeight`, and width against `kMaxWidth`, not one side for both.

A JPEG whose header parses but carries no scan is accepted now and would only fail later, when something decodes it. I add a small marker walk, `hasScanData`. It starts just past SOI and follows each segment by its two-byte length, skipping 0xFF fill bytes. It gives up on a missing 0xFF, on a length below 2, or on EOI before any SOS. When it reaches SOS, it requires at least one byte between the end of the SOS header and the final two bytes, which hold EOI since the function already requires the data to end with one. The loop bound `at + 4 <= n - 2` keeps every read of a marker and its length before those last two bytes. One edge I accept is standalone markers without a length (RST, TEM) before the first scan. The walk would read them as length-bearing and probably reject them. Camera JPEGs should not carry them in that position, but it is worth keeping in mind.

The memory issue is `streamPart`. `makePicture` builds one QByteArray from the part headers, the whole JPEG and the trailing boundary, which copies every JPEG a second time. Instead I keep only `partHead`, holding the Content-Type and Content-Length lines and the blank line. A constant `kPartTail` spelled "\r\n--selvaneframe\r\n" replaces the boundary that used to be appended. It matches the old "\r\n--" plus `kStreamBoundary` plus "\r\n", so clients see the same bytes. The stream client then sends three implicitly shared pieces: `partHead`, `jpeg`, and a raw-data view of the tail. Its `fill` has to walk a list of pieces and copy across piece boundaries within one call. It also drops its hold on the picture once everything is sent.

Because the part no longer exists as one array, callers that used `streamPart.size()` need `partSize()`. That is the head plus the JPEG plus the tail length, excluding the terminating NUL of the char array. The benchmarks use it to know how many bytes to expect. For a memory budget I add `footprint()`, which counts the stored bytes and the part head, and counts the JPEG only when the unit was a converted BMP. For a JPEG unit the JPEG shares the stored bytes, so counting it again would overstate usage.

Other changes come with this. The stream client takes a picture budget and an open-connection counter, and it ends a client that would push past the budget. The watcher and server option structs gain fields, so call sites such as the benchmarks need updating. Any other user of `streamPart` still needs a look.

Tests should cover these cases:
- A JPEG that is SOI, valid headers, an SOS and immediately EOI is rejected. The same file with one scan byte is accepted.
- A 2048 x 1536 JPEG and BMP pass, while 2049 wide or 1537 high fail, including a top-down BMP at -1537.
- The bytes a stream client receives for a picture equal `partSize()` and end with the boundary.
- `footprint()` of a JPEG unit does not count the JPEG twice, and that of a BMP unit does.